A sheet the solver cannot take, such as an over-limit factor of 1e30, has no test. When the solver library loads but refuses the sheet, the window should show the usual Lingo error message, leave the proportions as they were and restore itself. The log should say why. This path needs pinning down now that the solver checks its inputs more strictly.

The optimise-window tests cover two cases today: the solver path with our LINGD11.so, where the log is written and no dialog appears, and the path where the library is missing or fails. There is no case where the library loads and the script runs, but GO refuses the entries. The library's solve now works the model out exactly and probably refuses factors it cannot handle. That failure must reach the user as the existing message, "Lingo计算模块出现错误！请联系作者处理或者使用旧版！", and must not write half-finished proportions back.

I'll add a test next to SolverPathWithOurLibrary. It points the solver folder at KX_PROGRAM_LINGO, fills proportions {"", "", "", "20", "15", "15", "5"} with bins 1–3 in the proportions call, sets Combo1 to "1e30" and clicks jisuanpeifang. It then checks that the proportions equal the earlier values exactly, blanks included, that the window is restored, and that every expected dialog was answered. It also reads lingo.log and looks for "Error: the over-limit factor 1e+30 is beyond". I match only that stem rather than the whole line, so rewording the bound will not break the test. Reading the log needs <fstream>.